Text files without a UTF-8 byte-order mark are always read in the ANSI code page. Template localisation files saved as plain UTF-8 therefore show garbled accented letters, euro signs and other non-ASCII characters. Such files should be recognised as UTF-8 so their texts appear exactly as written.

Right now `CQorxInstaller::ReadTextFile` switches to code page 65001 only when the bytes start with the UTF-8 mark. It then strips the mark and sets `hadBom`. Any other file goes through `AnsiCodePage::ToText`, so UTF-8 without a mark turns into mojibake. The fix is to also choose 65001 when the unmarked bytes read as UTF-8. I'll put that test in a shared `TextEncoding::IsUtf8Text` helper rather than a local byte check, because `CINetFile::GetResponseText` needs the same decision for replies whose content type names no charset. I also expect the helper to respect an XML declaration, so that an `ISO-8859-1` declaration beats bytes that happen to be valid UTF-8. I still need to confirm the helper does that.

Behaviour I want to keep: marked files still report `hadBom`, unmarked ones leave it false, and an empty file still fails when the converted text is empty. The header comment on `codePage` has to describe the new rule. The tests should cover plain UTF-8 against ANSI bytes, declarations in different spellings and quote styles, a declaration with no encoding, and a windows-1252 or ISO-8859-1 declaration that overrides the byte content. They should also check that `hadBom` stays false.